The Linux known-folder lookup takes whatever user-dirs.dirs says for Desktop, Documents, Downloads and similar folders, as long as it is an absolute path other than the home itself. A value such as "/etc/xdg/autostart", "$HOME/../../etc", "$HOME/..", or a sibling like "<home>-other/Desktop" is therefore accepted as a place the installer may write to. Only folders that actually lie below the user's home should be used, and everything else should fall back to the default. Paths that only loop back into the home should be returned in their plain form.

Right now UserDir strips the quotes from the value and expands a leading "$HOME". It then returns the value if it starts with '/' and is not exactly home or home + "/". Nothing resolves "..", so "$HOME/../../etc" passes as it is. A plain string prefix check would not be enough either, because "/home/u-other" begins with "/home/u". A user can edit the file, so its values must not steer where the installer writes.

My plan is to normalise both the value and the home with std::filesystem::path::lexically_normal and trim trailing slashes so the two forms match. Then I require the value to begin with the home plus a separator and to be longer than that prefix. That rejects the home itself, its parent, and any sibling that merely shares its name prefix. The root home "/" needs its own case so the prefix does not become "//". I return the normalised form, so "$HOME/./Fetched/../Fetched/" comes back as "<home>/Fetched". I am using lexical normalisation and not canonical, because the folder may not exist yet and symlinks are not meant to be resolved here. Relative values stay rejected. The test should cover an absolute system path, "$HOME/../../etc", "$HOME/..", a "-other" sibling (each must fall back to the default), and a roundabout in-home path that must come back normalised.